The spectrum command sometimes lists a window's side lobes as separate peaks. With Blackman, Hamming or Kaiser windows, one pure sine can produce extra "strongest peaks" that are only the window's leakage around the real tone. I want the report to list only genuine components: a peak that the window's leakage from a stronger peak could explain should not count, and it should not take one of the requested slots.

Right now `WelchAverager::result()` fills only `level`. `find_peaks` keeps any local maximum with at least the given prominence (10 dB from the command), sorts the maxima and truncates to `count`. Some windows have side lobes that form maxima of their own with real dips between them, so they pass the prominence test. Prominence cannot tell a side lobe from a weak tone. The only thing that can is how far a peak sits below the stronger peak's expected leakage at that distance.

I'll compute that leakage from the window the averager actually uses. I zero-pad it to `m` points, run it through the same real FFT and power routines, and normalise to `p[0]`. A per-`WindowKind` table of side-lobe levels would not follow Kaiser's parameter or the point spacing. Because of the zero-padding, leakage index i lines up with `step_hz` spacing in `level`. I take a running maximum from the far end, so the curve never increases with distance and a dip between lobes cannot let a peak through. A zero running maximum maps to -400 dB. Probably `spec` already matches size `m`, but I should confirm that. `Spectrum` needs a `leakage` field. In `find_peaks`, a peak within 3 dB of a kept peak's leakage is dropped, and `count` is applied after that filter. Tests should check that one sine through Blackman gives exactly one peak, and that a second tone well above the leakage is still reported.